Mail queueing and draft saving report their outcome through a struct of their own: an optional device path plus an error string, usable as a bool. Other code in the project (file reading, plist reading, image installation) is moving to the shared foundation result type. queueMail and saveDraft should follow, answering the stored file's device path or a failure reason, so callers handle every operation the same way.

Right now the header declares MailWriteResult with an optional devicePath, an error string that is empty on success, and an explicit bool operator. store returns it, and queueMail and saveDraft either forward store's result or build a failed one from the message given by complete, or from "No recipients". It duplicates what foundation::Result<std::string> already offers. I replace the struct with that type and turn each failing brace-initialiser into foundation::Error carrying the same text. "Cannot build the message", "Cannot write " followed by the folder, "No recipients" and complete's reason all stay word for word. The success path returns entry->devicePath directly. The header needs the foundation Result include and a comment saying the value is the stored file's device path.

Truthiness still works through Result. But callers that read .devicePath or .error break at compile time and must switch to dereferencing and error(). I still need to find and update those callers. Tests should pin down that queueing without recipients fails with "No recipients", that an invalid address gives complete's reason unchanged, that a draft with no recipients succeeds, and that a successful call yields a path that can be read back.